The quantity unit has its state (caption, screen mode, digit limit), but nothing opens the quantity keypad and returns the number typed, so the touchdlg host's "quantity" command cannot show it. I want one call that takes caption, mode and digit limit, shows the keypad modally and returns the quantity, with 0 meaning cancelled.

Today the unit only holds the globals stMensPadrao, inTela and stQtDigitos, and unitFini clears the strings. The form reads these globals and probably leaves its result in doQtdeInfo. Nothing ties them together, so every caller would have to set the globals, create TfrmQuantidade, show it and free it by hand. I am adding InfoQuantidade(Caption, Tela, Digitos), which sets the three globals, creates the form into frmQuantidade, runs ShowModal and returns doQtdeInfo.

The main edge case is an exception out of the constructor or ShowModal. A scope guard whose destructor calls FreeAndNil(frmQuantidade) frees the form and clears the global on every path, so no dangling pointer is left behind. A try/catch could do the same, but it would have to rethrow and could drift from the normal path. Tests should pin down that the globals carry the given arguments while the form runs, that the return value equals doQtdeInfo, and that frmQuantidade is nil afterward, including after a throw. I still need to check that the form resets doQtdeInfo to 0 on cancel.